The repaint benchmark reports a time for each named UI part, but it gives no baseline. Without one, nobody can tell how much of each number is fixed cost that every repaint pays anyway and how much is real drawing work. We need that floor reported next to the per-part figures.

Today the benchmark loops over the `parts` list (ID_SCORE_VIEW, the play ruler, the zoom combo and so on). For each part it prints `AreaRepaint(wnd, part, runs)` in milliseconds. Every one of those figures includes fixed overhead: posting the paint to the window's thread and copying the result to the screen. That makes small parts look costlier than their drawing justifies. The simplest floor is to repaint a region as small as possible, a single pixel, through the same `Repaint` path, and take the median with `MedianOf(runs, ...)` just as for the other measurements.

I place the pixel 40 pixels in from the right edge of `win` and at y=3, so it sits in the window's own area, and I keep it one pixel wide and tall. That spot probably falls in a plain strip rather than inside a costly control. I should still check it against the layout, because if it lands on the score view the floor comes out inflated. I print the result in the same column format, right after the parts loop, so it can be read against them directly.